The engine binding source doesn't follow the formatting conventions used in the rest of the codebase. Many of its wrapper methods are squeezed onto single lines, and the `initialize` definition breaks its parameter list in a way that doesn't match how other long signatures are wrapped. The same drift appears elsewhere too: header include order, trailing comment alignment, and wrapped declarations. I'd like this file brought in line with the project's formatter style, so that it reads consistently, future diffs stay minimal, and automated format checks pass. Behaviour must stay exactly the same.

Right now the engine binding implementation mixes styles. The long `initialize` definition wraps after `reserved`, and `unsigned device_flags` lands on a continuation line. The simple forwarders are each written as one-line bodies: `pause`, `stop`, `seek_to_position`, `get_current_play_state`, `get_current_play_time`, `get_sample_rate`, `get_total_play_time`, `set_volume`, `get_bitrate`, `enable_equalizer` and `get_stereo`. Nearby functions such as `play_url`, `set_equalizer_value` and `call_engine` already use braces on their own lines. So the file has no single shape, and running the formatter over it would rewrite it anyway. That tells me the configured style is the thing to match.

The formatter wants the whole parameter list moved to one continuation line after the opening parenthesis whenever it fits. It also wants short function bodies broken out, with the brace on its own line and a blank line between definitions. The alternative the code hints at is keeping one-liners and widening the column limit. I'd rather not, because the sibling definitions already use the block form, and the header and other files are being reformatted to the same rules.

Those other files are the header declaring `EngineBinding`, the panel host and song record structs, the queue internals, the panel list, the network binding header, and the test helpers. The changes there are of the same kinds. Includes become alphabetical, so `platform/core/window.h` now comes before `player/binding/module_binding.h`. Aligned trailing comments collapse to a single space. Long declarations such as `sync_send_request_step_one` and `PanelList::load` wrap the same way. The `call_engine` template declaration in the header now sits on one line.

This is layout only. Every export name string stays the same, including the unusual spelling "EnableEQualizer", which I must not "fix" because it is the lookup key. The function types passed to `call_engine` and the argument order are unchanged too. Reordering includes needs a quick check that `window.h` doesn't rely on something `module_binding.h` used to supply implicitly, so I'll make sure the project still compiles. The existing playback wrapper tests already cover each forwarder: `Initialize` expecting -919, `Pause` expecting -920, and so on. Those tests should keep passing unchanged, and a format check over the tree should report no differences.